The timing program does not cover what happens when someone pastes a very long title by mistake. Today such a title can hold the layout engine for a long time, because laying out one long unbreakable line slows sharply as the line grows. Long values are now meant to be refused at once with a clear message. I want the timing report to show, for every look, what happens with titles of 1,000, 10,000 and 100,000 characters: either a preview made in reasonable time, or a refusal and how quickly it came. That shows the guard works and that accepted lengths stay fast.

The program already times generations with a helper that types sample values, picks a look, presses the generate button and then closes the preview with PushButton8. It treats any new message box as a failure and exits, since a normal run should never show one. That is right for ordinary runs, but a refused title shows a message box on purpose, so I cannot reuse the helper for long titles.

I'll write a sibling helper. It puts a run of 'x' characters of the given length into Text1(0), checks the look's OptionN radio button, calls PushButton6_Click and times it. If the box count rose, the run was refused: the helper stores the elapsed time in an out parameter and returns an empty std::optional. Otherwise it closes the preview as before and returns the seconds. Returning an optional, and not a sentinel like a negative time, keeps "refused" separate from any real duration. I need QLineEdit for setText on the field and <optional>.

The section runs warm. It sets up its own engine, session and form, fills the sample values, and does one unmeasured generation on look 1 so start-up cost does not land in the first cell. Then, for each look, it prints one row with three columns. A made preview shows its seconds. A refusal shows "refused" and its time to four decimals, since a refusal should take a tiny fraction of a second. A title of all 'x' is one unbreakable word, the hardest case to lay out, so that is the string to use.

The limit check refuses a value only when it is longer than the maximum, and the maximum is 1,000. So the 1,000 column should produce a preview in every look. 10,000 and 100,000 should be refused, and the check runs before the engine is touched, so those refusals should be immediate. This program only reports numbers and does not assert them. The real checks belong in the tests: that the longest allowed title is laid out whole in every look, and that an overlong value produces a single exclamation message with no engine calls.